The golden-reference lookup only accepts a fixed-size array. Code that holds a table as a pointer plus a count, like the parameterized DLL rendering test's fixture, has to hand-roll its own search loop. That duplicates the lookup logic. Those callers should be able to use the shared lookup directly.

Today `golden::find` is a template over `const Reference (&)[N]`. It walks the table with a range-for and returns the first entry whose `name` matches under `std::strcmp`, or null. The parameterized test in `RendersTheStoredProbeSamples` gets its table through a fixture as `f.table` and `f.size`, so the template can't deduce N. The test therefore writes its own loop comparing via `std::string`. That loop also keeps the last match rather than the first, which differs from `find` if names ever repeat.

I'll add a non-template inline overload taking a pointer and a size, with the same first-match strcmp search. The array template then just forwards with N, so existing callers keep compiling unchanged. A second copy of the loop would drift, which is why I'm not doing that. The test switches to `golden::find(f.table, f.size, c.name)`, and its `ASSERT_NE(ref, nullptr)` still covers a missing name. A size of zero simply returns null. A check worth pinning down is that both overloads return the same entry, and null for an unknown name.